Today a successful nightly backup only puts the one archive on the destination. Nothing keeps older weekly or monthly copies there, so the remote side holds only the latest archive and cannot go back further. After each successful upload, the destination should also hold weekly and monthly archives, trimmed to the counts set by KeepWeekly= and KeepMonthly= in the INI file. They should be dated by the night the archive belongs to, so a run that goes past midnight still files Sunday's archive as Sunday's.

Right now runJobs packs the archive with zipprozess. It then calls uploadStep, which retries ftphochladen until it succeeds or the attempts run out, and adds an error when it never does. After a successful upload nothing else happens. The Uploader interface only knows ftphochladen. DestinationUploader builds a DestinationConfig inline, from jobDestination, the attended flag and the S3 object-lock days, and passes it to UploadDispatch.

I'm adding a keepArchives step to Uploader. Its default body does nothing, so any implementation that doesn't care keeps compiling. uploadStep calls it only when the upload succeeded, after the last attempt, and the failure path still adds one error. In DestinationUploader the config building moves into a helper so that upload and keeping see the same destination. The counts come from the INI file through keptArchives, and an ArchiveKeeping member does the server work. The keeper logs and counts its own failures and never throws, so the run doesn't have to catch anything.

The date needs care. The archive is named for the day its packing starts, and a run that crosses midnight after that must not roll it into Monday. I therefore take the day in runJobs, before zipprozess, from the injected clock if there is one and otherwise from the current time, converted to local time. I then pass that day down through uploadStep. Reading the clock inside the uploader would give the date after packing and uploading, which could be past midnight.

The run test should fix the clock at 02:30 on a Sunday, 2026-12-13. It should check that keepArchives is the last call and gets that date, exactly once when the upload works, and never when every attempt fails.